The 8-bit byte helpers in the back end (the cop, shift, load and store generators) each take a file register as three loose arguments: symbol, offset and banked flag. The arguments sit in different orders from one helper to the next, next to other integer arguments such as the destination, the literal and the line number. Special symbols like INDF0, INDF2 (frame slot), TBLPTRL (program memory) and WREG mark the addressing mode, and some offsets mean nothing for them. Mixing these up is easy and the compiler does not catch it. Each helper should take one value that says where the byte is.

Today every byte helper takes a register as a symbol, an offset and an access/bank flag, passed separately. The order is not the same across helpers. odurncopWF and odurnSubWF take symbol, offset, destination, then bank flag. odurncopLiteralF takes symbol, offset, literal, then bank flag. odurncopBitfieldOneLiteral puts the bank flag after an unrelated 99. The shift helpers and odurncop8A take the triple yet again. All of these are int32_t or uint8_t side by side with the line number, so a swapped destination and bank flag still compiles and only shows up as wrong assembly. The tests reflect this: a reader has to count commas to see which 1 is the bank bit.

The wider helpers odurncop8A, odurncop8A_Iconst, odurnLoadW and odurnMovFFX have a second problem. They encode the addressing mode in the symbol. INDF2sym with an offset means frame slot n. INDF0sym means through FSR0, and its offset is ignored, since odurnLoadW(INDF0sym, 3, ...) still renders "movf INDF0". TBLPTRLsym means a table read/write and WREGsym means W. A caller can build combinations that make no sense, such as INDF0 with an offset or TBLPTRL marked banked, and nothing stops it.

I want two types. One is a plain file-register byte, FileByte, holding symbol, offset and access bit, with offset and bit defaulting to 0 so that {x} is the unbanked byte at x. The low-level helpers that emit one instruction on a real file register take that: odurncopWF, odurncopWFNext, odurnSubWF, odurncopLiteralF(Next), odurncopBitfieldOneLiteral, odurnStoreLiteralF, odurnMovWF and the 8-bit shifts. The other is Operand, for the place-aware helpers. It has named constructors slot(n), fsr0(), tblptr() and w(), plus ram and bank forms for statics, so the mode is explicit and an FSR0 operand carries no offset at all. Operand::byte() turns it into a FileByte where a low-level helper needs one, as in the simulation sequences. I am not putting everything behind Operand, because the single-instruction emitters genuinely need only a file address, and forcing FSR/TBLPTR cases on them would invite misuse in the other direction.

The argument that remains after the register, the destination d, must stay separate. So does the literal in the literal forms. OcodeSeq gets matching overloads such as wf(op, f, DEST_F), BCF(f, bit), CLRF(f), SETF(f) and BTG(f, bit), so s_cop_literal_f stops threading sym/off/a through every call. While I am in that file, the per-byte constant load (s_byte_of and s_load_byte) should live in the shared bytes header as loadConstantW. s_load_literal then asserts up front that it gets an integer or an address byte below GCNST_ADDRESS_BYTES, which keeps floats rejected.

Every caller in the back end and every test has to move. That covers this bytes/shift/assign test, the moves test, and the simulated sequence runner, whose Sequence type becomes a function of const Operand&. The callers need a look for spots that passed INDF0 with a nonzero offset. Those spots should drop the offset, since it was never used.

The tests should pin down that the rendered assembly is unchanged for the same inputs. That means "subwf x, 0, 1", the banked "movlb high(x+2)" / "incf x+2, 1, 1", frame slot 5 going through INDF1 with 8 words, the TABLAT sequences for rom, and "btg PLUSW2, 2, 0" for slot 3. The word counts from odurncop8A and odurncop8A_Iconst must match, and odurncop8A_Iconst must give the same list with and without a counter. The death tests for a bad cop (5, -1, 7, 4), a float literal and an out-of-range address byte must still hit "Assertion failed" in the new forms.